When a TLS key or certificate file cannot be opened or read, the error thrown by add_port_to_server does not say which setting is wrong. An operator cannot tell whether TLS_KEY_PATH or TLS_CERT_PATH needs fixing. The error should name both the variable and the path.

Today add_port_to_server with enable_tls reads the key and certificate through a local helper, safe_get_value, which calls std::getenv and returns "" when the variable is unset. It then passes the bare path to read_whole_file. When the file cannot be opened or read, a std::filesystem::filesystem_error is thrown that carries only the path. Nothing is logged and nothing is started. With two similar PEM files, a message with just a path is ambiguous, and it gives no hint at all when the path is empty.

I'll declare the two variables as EnvironmentVariable constants from setting_readers. Then read_whole_file takes the variable and builds its error with both the name and the path. That lets me drop <cstdlib> and the ad-hoc getenv wrapper. I'll keep the exception type as filesystem_error, so callers stay the same. Both variables are still read at every call and are not cached, so tests that change them between calls keep working. The header comment should say this.

Tests should check that a missing key file produces a message naming TLS_KEY_PATH and its path. The same goes for TLS_CERT_PATH. They should also check that the server is not started in either case.